The local push service must serve each sender independently. A sender that writes its JSON payload slowly, a byte at a time, should not stop another sender from being answered and delivered in the meantime. The slow sender should get its "OK" only once its object is actually whole, with its side of the socket still open. Braces, brackets and escaped quotes inside string values must not be mistaken for the end of the object. Today this case is not covered, and a slow or stalled client could hold up every other push.

The existing test, SenderKeepingItsSideOpenIsServedOnceTheObjectIsWhole, shows that the service answers a sender as soon as a complete JSON object has arrived, without waiting for a shutdown. What it does not show is how the service behaves while an object is still incomplete. If the service reads one connection to completion before accepting the next, a sender that trickles its bytes, or stops halfway, would block every other delivery. I still need to look at the service's read loop to see whether it handles connections concurrently or keeps per-connection buffers on a poll loop. Either way, the test I write should pin down the behaviour and not the mechanism.

Completeness detection is the second risk. Counting braces naively would treat a "}" inside a string as closing the object, and an escaped quote would flip the in-string state. So the slow sender's payload should carry an alert text holding a closing brace, an escaped quote, a bracket and an opening brace. It should be sent as a head that leaves the object open and a tail that closes it. Before the tail arrives, a non-blocking recv on the slow socket must find nothing, which means no early "OK" or error. After the tail arrives, a blocking read must return "OK\n". The delivered payload must keep the alert text exactly and carry num 3. payloadsDelivered should then be 2.

In between, a second sender uses PushService::deliver with kAlarm. It must succeed while the first sender is still waiting, and received must reach size 1 through runMainUntil. That is the core claim: one sender trickling its payload holds up no other.

Both tests need to open a raw connected socket, so I will pull the sockaddr_un setup out into a small helper in an anonymous namespace. It returns -1 and closes the descriptor when connect fails, so each test can check with ASSERT_GE instead of asserting inside the helper. The existing test then uses the helper, and its behaviour does not change. Writing one byte per write call matters here. It makes the service see many partial reads, which is exactly the edge the scanner has to survive.